The winner picture, gfx/winner.png (500×286), is expected to be split into 2 frames, but the art actually holds 3. The expected-pictures table should say 3 frames for it, so that the check matches the real asset and the winner screen animates with all of its cells.

The expectedPictures() table lists each graphic with its path, a width and height, and a final count, which is probably the number of frames or cells in the image. Nearly every entry has a count of 1. Multi-cell entries such as blood01 (2) and blood02 (3) sit under a comment about strips whose cells the game fixes. gfx/winner.png is listed at 500 by 286 with a count of 2. That is wrong, because the winner art has three cells.

The fix is to change that count to 3 and leave the size at 500 by 286. I keep it in the general block and do not move it under the fixed-strip comment, since only the count is in question. The game code that loads or slices the winner image probably assumes a frame count too, so I still need to look at it and make sure it agrees. A test should check that winner.png reports 500×286 and 3 frames.